The command line prints its failure reasons, and the other user-facing texts, only in Japanese. Users who don't read Japanese can't tell why a file failed. Every message the command line shows should also have an English form, so it can speak either language.

Today the messages header defines each reason, such as kReasonOutOfMemory, kReasonEmptyInput and kReasonTooLarge, as a plain const char* holding the Japanese text. In prg_body_from_text the reason goes straight to set_failure as the argument for "%s". The reason is set when the input is empty before or after decode_escapes, and when the ResourceBuffer cannot be allocated. I'm turning the texts the command line shows into a Text from common/text.h, which pairs the Japanese string with an English one. Once that happens, a Text no longer passes through a variadic "%s". Each caller has to ask it for the string with get(), which probably picks the language currently in use.

That touches every set_failure call that passes a reason: this file, the BIN, SCR, MEM, CHR and PTC paths, and set_out_of_memory. The desktop-only strings stay const char*. Passing a Text object to %s would compile but print garbage, so I need to check no call site is missed. A test should confirm that an empty input and an allocation failure report the right reason text in each language.